Comparing two saved matrices currently means temporarily swapping the live store in and out, and this same dance is written out in several places. The "--random N --seed S" text is also spelled out by hand in several places (the caption, the work file's first line, the hand-in mismatch message). That risks drift between these places. Wanted: one shared way to compare two copies directly and one shared way to write these options, with behaviour unchanged.

Today random_origin_of saves the store, restores `start`, asks store_has_values_of whether it matches made.system, and then restores the kept copy. The save-screen code repeats this in same_matrix. The only comparison that exists is against the live store, so any comparison of two snapshots has to borrow the store. I will move the cell-by-cell check into same_values(a, b). It compares the shapes first, then cross-multiplies numerators and denominators so that equal fractions in different forms still match. I will rebuild store_has_values_of on top of it, comparing save_store() against the snapshot after the shape check. With that, random_origin_of folds the comparison into its early return, and same_matrix can go.

For the text, random_options_text builds "--random <shape> --seed <seed>" from random_shape_argument. The caption here, random_origin_line (prefixed with "# ") and the hand-in mismatch message all use it. The caption must still read "gauss-jordan --random ..." exactly. Tests should pin that same_values treats 1/-2 and -2/4 as equal. It should also reject copies whose shapes differ. The origin line text should stay byte-identical, and the store should be left untouched after a comparison.